The firmware image for the NCP is read from disk and sent to the chip without being looked at. A truncated or corrupted GBL file is only caught by the chip's bootloader after the whole XMODEM upload, and nothing tells the integrator what the image contains. When a GBL image is loaded, it should be checked before it is sent, and a broken one should stop the process with a clear reason. Its contents (format, encryption, signing, app info) should be logged. Non-GBL images keep working as before, but with a warning.

Today readFileBin reads the file and treats a read error or an empty file as fatal. It then logs "Firmware loaded to buffer from file" and returns the bytes. Nothing looks inside them. GBL files have a defined tag structure and an end tag that holds a CRC-32, so a bad file can be caught on our side and reported with the file name and the reason, before a slow upload the chip would reject anyway. I'll call a check right after that info line. The file stays exactly as read: padding after the end tag is legitimately left by some tools and is still sent.

The check first asks startsAsGbl. If the image is not GBL, it logs a warning naming the path and returns. Refusing non-GBL images would break setups that work today. For GBL images, verifyGbl returns a description and an error. An error is fatal, and the message includes the path and err.text(), so every walker failure (truncation, CRC mismatch) reads clearly. On success I log one info line with format, encrypted and signed as fields. I add app_type, app_version and app_capabilities when app info is present, or app_info=none when it is not. The 32-bit values are formatted as fixed-width hex, which needs a small hex32 helper. Trailing bytes after the end tag go to debug with their count, since they are normal.

Existing tests that count log lines from readFileBin gain one line, the non-GBL warning. Tests should pin the described fields for a signed image with app info, the trailing-bytes debug line and count, and that the returned buffer still includes the padding. They should also cover the warning for a non-GBL image and the fatal text for truncated and corrupted images. End-to-end flashing tests should move to real GBL images with padding.